When a box is read from a file, the frames it produces must stay whole for as long as anyone still holds them. Today nothing guarantees that a frame kept by a pending write, or by other code, survives clearing or closing the keystore, and that an undo restores the very frame that was read. A broken frame here means corrupt values or crashes, so both properties need to be pinned down.

The node list under the keystore now takes its node memory from blocks of its own, hands removed nodes' memory back to per-height free lists, and gives all of it up on clear. Frames read from a file probably also share memory rather than each owning its own. That is fine only while a FramePtr held outside the keystore keeps its frame, and its value, alive on its own terms. A frame replaced by a transaction and later restored by cancelTransaction must also be the same one that was read, with its value intact. I want a test that fails if any of this ties a frame's life to the keystore's.

I write 2000 frames whose values are strings long enough that they cannot sit inline, turn them into bytes with BinaryWriterImpl, and load them with FrameHelper::framesFromBytes, expecting -1, meaning no bad frame. I run the body twice, once ending with clear and once with close, since both tear down the store. In each pass I begin a transaction that replaces k(1500), cancel it, and check that the value read back is the original text. Then I hold the frame for k(1999), clear or close, and check that length is zero, that the held value still reads correctly, and that its offset plus length equals the image size, because it is the last frame written.